Push ad descriptions that declare their own XML entities are parsed and used today, and reading a value expands those entities, so a few nested declarations can grow to gigabytes. Such descriptions should be refused outright, since ads never need entities.

Right now `MyPushAdXMLDocument::fromString` parses the text with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It returns nullptr only when libxml2 yields no document at all. Any internal or external subset survives, along with its entity declarations. Those entities are expanded later, whenever a value is read. I could try to cap expansion through parser options, but that would mean guessing at a limit. An ad description has no legitimate use for entities, so refusing them is simpler and leaves nothing to tune.

After parsing, I check both `intSubset` and `extSubset`. A document is refused if either subset's `entities` or `pentities` hash is non-empty. In that case I free the `xmlDoc` before returning nullptr so nothing leaks. This needs `libxml/hash.h`. The config-info reader gets the same guard. Tests should show that a general entity and a parameter entity are each rejected. They should also show that a plain description, and one whose DOCTYPE declares no entities, still load.